The per-entry residue listing does not always split residues the way the shift statistics harvest does. The NMR-STAR 2.1 reader starts a new residue only when the residue number changes. The NMR-STAR 3 reader compares molecule and residue index, and it parses and refuses values by its own rules. As a result, the same entry can give different residue lists from the listing and from the statistics. Both formats should accept, refuse and group rows exactly as the harvest does, with the same warning for an implausible shift, so that the two outputs agree.

Today each reader has its own loop. read_nmrstar21 walks the first shift loop and skips any row whose shift fails plausible_shift, adding a msg_strange_shift message. It starts a residue when no row has been accepted yet or when seq_code differs from the last accepted one. read_nmrstar3 iterates lists[0].rows itself. It runs strtof on the value text, silently drops rows that do not parse or are star_is_null, and warns on implausible shifts. It starts a residue when the previous row's entity_assembly or comp_index differs, and it passes comp_index through as raw text. add_shift then takes six separate strings and canonicalises the value in two places.

These two rules differ from each other, and probably also from the harvest. The harvest's rule is that a new residue begins when the number, the label or the molecule changes from the last accepted row. So the 2.1 reader merges two consecutive rows that share a number but carry different labels. The 3 reader ignores label changes and keys on comp_index text rather than the numeric code. It also applies its own idea of what counts as an unreadable value.

I want one row-taking routine that both readers feed. It will work on ShiftRow, which the 2.1 scanner already fills and which the harvest presumably consumes. It does the plausibility check and message, decides whether the row starts a residue, and calls add_shift. A small run state carries started, seq_code, label and assembly between rows. Patching each loop separately is tempting but would keep two copies of the rule that can drift again. For version 3, I will convert each Star3ShiftRow with star3_shift_row instead of my own strtof. That way, what counts as unusable (null, non-numeric) is decided in the same place the harvest decides it. I still need to check that this function returns false for exactly the rows the old code skipped, or at least for what the harvest skips. add_shift shrinks to taking the ShiftRow. It derives the number from seq_code and canonicalises the value once before the atom lookup.

There are a few edge cases. Refused rows must not touch the run state, so an implausible shift between two rows of one residue does not split it. That is why the check comes before updating run. For 2.1 rows, assembly is probably always empty, so comparing it does nothing there, but I should confirm what the scanner leaves in it. The residue number in version 3 becomes the integer's text, so a written index with leading zeros or other formatting will now print differently. For version 3, the warning will also show assign_id as a number rather than the raw id text. A label change under the same number now opens a new residue in both formats. That matches the harvest, and it also triggers the unknown-residue message again for each new run.

Nothing else in this file's callers should need to change, because read_nmrstar21 and read_nmrstar3 keep their signatures. The unexpected-end and error handling in the 2.1 reader stays as it is. I should check whether anything outside this file calls the old multi-string add_shift.

Tests should pin down several cases. A 2.1 entry with two consecutive rows sharing a seq_code but differing in label yields two residues. A version 3 entry with two molecules reusing the same residue index splits at the molecule boundary. An implausible shift in the middle of a residue gives one warning and does not break the residue. A null or non-numeric value in version 3 is dropped as the harvest drops it. Finally, the residue lists from both paths match the harvest's grouping for the same entry.